The file-local helpers in the controller-scan code are named in PascalCase (Button, Probe, VersionAt, FoundSummary). That makes them look like types, or like the exported functions and methods around them. The wanted result is that these internal helpers follow the lower-camel convention for free functions. Their names should also say what they produce. Behaviour must not change.

In the scan dialog, an anonymous-namespace helper named Button builds a QPushButton, sets its object name from a Latin-1 string and returns it. ScanDialog's constructor calls it for the "again", "stop", "choose" and "close" buttons. Read next to QPushButton, the name Button looks like a type or a constructor. The scan logic has the same problem with its local helpers Probe, VersionAt and FoundSummary. Those sit beside public functions such as FoundText and ScanEndText and methods such as DecodeAnswer, so nothing marks them as private helpers. I am renaming them to namedButton, probeOf, versionAt and foundSummary. The new names are lower-camel like follow and nextAddress, and they describe what each helper returns.

This is purely a rename. The bodies stay the same, and so do the object names like "cmd_scan_stop", which tests or lookups may rely on. Each helper sits in an anonymous namespace and is called only inside its own file, so there is no header or external caller to update. I only need to update the four call sites in the constructor, the call in follow, the two calls in DecodeAnswer, and the call in ScanEndText. No new test is needed. The existing build and any tests that find the buttons by object name should pass unchanged.